When a JSON document fails to load, all we get back is 0, with nothing to say why or where. Whoever edits a data file by hand needs the line and column of the mistake and a short readable message, and a missing file should be reported as such. Separately, an extremely deeply nested file, even an unclosed run of brackets, should not be able to crash the program by exhausting the stack. Nesting beyond a fixed, documented depth should be refused as an ordinary parse error, pointing at the first container too deep.

Today parseJson calls nlohmann's ordered_json::parse with no callback, exceptions off and comments allowed. It returns 0 when the result is discarded and otherwise converts the tree into a JsonDocument. loadJsonFile returns 0 when the file cannot be sized or read. No failure says anything about its cause. Nothing bounds nesting either. The header is to gain a comment saying the document tree is walked recursively, so a file nested tens of thousands of levels deep can probably overflow the stack in convert or in the readers built on top of it.

For the depth limit I want the refusal to happen during the parse, not after it. I'll give parse a callback that receives the depth and the event. On object_start or array_start at depth >= kJsonMaxDepth it returns false, so that subtree is dropped, and it records that the limit was hit. The parser keeps its own nesting state on the heap, so a hostile file costs time in proportion to its size and never builds the deep tree at all. After parsing, a set flag means failure no matter what was returned, with the message "nesting deeper than 512 levels" built from kJsonMaxDepth. The limit itself goes in the header as kJsonMaxDepth = 512, next to a JsonError struct holding message, line and column and a lastJsonError() accessor. The animation reader should use the same constant, because documents built in memory have no depth limit of their own.

The callback learns no text position, so it cannot report where the fault lies. Rather than thread a position through it, I'll scan the text afterwards. The parser has already accepted everything up to the offending bracket, so a small scanner only needs to step over strings (with backslash escapes), line comments and block comments, counting brackets. It returns the index where the depth first exceeds the limit. An unterminated string or comment just runs to the end of the text. placeError then turns the offset into a 1-based line and byte column by counting newlines, clamped to the text size.

For syntax errors I'll switch exceptions on and catch parse_error. Its what() reads "[json.exception...] parse error at line L, column C: detail". I'll sscanf the line and column after " at line ". If that fails, I fall back to placing the error at byte - 1. The message becomes the part after the ": " that follows, so the bracketed exception prefix never reaches users. Failing that, it becomes the part after "] ", or the whole string. Any other nlohmann exception goes through the same path with byte 0, so it gets no position.

lastError has to be reset at the start of every parseJson, so a success leaves an empty message. loadJsonFile sets "cannot read " plus the path, with line and column 0, which matches the header's promise that both are 0 when the text was never read. One edge matters here. A document can nest too deep and also run into a syntax error, as with 100000 unclosed brackets. The exception path wins there, and that is acceptable, since it is still a clean refusal.

Tests should pin that exactly kJsonMaxDepth levels of arrays, objects and a mix load and can be walked down to the innermost value. One level more fails with line 1 and column kJsonMaxDepth + 1, the first bracket too many. A huge unclosed run fails without crashing. Brackets hidden in strings, escaped quotes and both kinds of comment before the fault do not throw off the reported line and column. Syntax errors should report their line and column, the message should contain "syntax error" but not "[json.exception", a missing file's message should name the path, and a later success should clear the message.